Today every resolve and address query for a discovered instance starts on the client's poll thread. Each start connects to the responder and waits for it, so browsing many instances queues these waits one after another. Starts should overlap, while an idle client still costs only its poll thread.

The limits header currently holds only poll_interval and released_reference_error. Operation starts happen serially on the poll thread, and each one blocks while it opens its connection to the responder. With several instances announced at once, the per-start waits add up. I want the starts to run on a small pool of starter threads per client, capped at starter_threads() (default 4). Each thread ends after starter_idle (1000 ms) with no work, so a client with nothing to start keeps only its poll thread.

I make the cap settable at runtime, not constexpr, so a benchmark or test can set it to 0. With 0, everything starts on the poll thread, one after the other as before, and the two modes can be compared. Starts on starter threads finish in no fixed order. Tests that assume resolve call order therefore have to wait for earlier calls. A start that returns after its browse has already ended must release what it started, so "nothing open" becomes an eventual check. A test with delayed starts should pin down both modes and check that a fresh client has zero starter threads.